Plotting a series whose values differ by only a unit in the last place makes the plot library search forever for an axis. Data near the largest double overflows it. Every series should plot, whatever its values are, with a finite window and a few round ticks.

Today plot_series finds each panel's finite lo and hi and falls back to 0..1 when there are none. It pads by 5% of the spread, or by 1 when the values are equal, then calls plbox with zero ticks so PLplot picks them. With a spread of a few ulps the 5% pad is tiny, and PLplot's tick search never ends. With values near the largest double, hi - lo and the padded bounds overflow. I will choose the axis myself with value_axis(lo, hi), declared in the header so a test can call it. It returns a window and a tick of 1, 2 or 5 times a power of ten, and plbox gets those ticks.

The window must stay finite, so I clamp to a quarter of the largest double and take middle and half by halving before subtracting. If the spread is under a billionth of the magnitude, I treat the data as a constant and give it room of max(1, 5% of the magnitude). The time axis also gets an explicit tick. Tests should cover ulp-wide, constant, zero, NaN, infinite, largest-double, denormal and ordinary data. For each, the window is finite and not empty, it has 2 to 12 steps, the tick is round, and varying data lies inside the window. Each case should also render at width 800.